When a delimited table is not UTF-8, for example a Windows export, the app's import fails with an error and the user has no way to read the file in its real encoding. The error should offer to read the table as Windows-1252. The resulting import should carry that encoding so the user can see it and change it.

This header defines the types an import passes between the UI thread and the background job. ImportChoice carries only the columns and an optional sheet. ImportOutcome carries a failure message but nothing about why it failed. ConversionDetails reports the layout, sheet and warnings, but not which encoding the text was read in. So the session cannot tell an invalid-encoding failure apart from any other failure, and it cannot ask the job to decode differently. I am adding an optional encoding to ImportChoice, named by its ICU converter name and meaning UTF-8 when absent. I am adding an encoding string to ConversionDetails, and an isNotUtf8 flag to ImportOutcome.

I use a boolean on the outcome rather than parsing the message text. The message is reworded for the alert anyway, so a boolean is the sturdier signal. ImportJob sets the flag only for CSVParser's invalidEncoding case. It passes the encoding through only when the choice is not UTF-8. It echoes the chosen encoding back into the details. The session keeps the failed path so it can retry, and clears it whenever the error is dismissed or a new import starts. Tests should check that a non-UTF-8 CSV sets isNotUtf8 and that retrying as windows-1252 succeeds and reports the encoding. They should also check that an explicit "UTF-8" choice behaves like the default.